File drops only catch standard exceptions. Anything else thrown while dropping files, or a failure in the error report itself, escapes the window procedure. The drop handler also carries its own copy of the error-reporting code that the other event handlers already share. Drops should be guarded the same way as every other event. Whether we run without a screen should depend only on the platform chosen, not on the toolkit. The Qt-only loop setting belongs with the Qt module, not with general platform selection. Headless message boxes should still print "caption: text" to stderr.

Today `TFileDrop::HookWndProc` wraps `DropFiles` in a try that catches only `std::exception` and hands it to a local `ReportError`. That helper is a copy of the branch inside `HandleEventErrors`. `HandleEventErrors` also turns anything else into an "Unknown error" `Exception`. It wraps the whole report in an outer catch, so a box handler that raises cannot pass out either. The drop path has neither guard. I want it to call `HandleEventErrors` with a lambda that calls `DropFiles`, and then delete the helper and its `<cstdio>` include. Inside `HandleEventErrors`, the two catch branches repeat the same report-or-print choice. I'll fold that into one local `report` lambda so the logic lives in a single place.

`TApplication::Headless` asks `widgets_->Headless()` once the widget set exists, and otherwise falls back to `HeadlessPlatformChosen`. That means every toolkit has to implement a `Headless` override. The Qt one compares `platformName()` against "offscreen" and "minimal", and the test fake returns true. The environment setting is already the source of truth before the window system loads. Keeping one answer for the whole run is simpler than having the answer change once the toolkit appears. So I'll drop the virtual from `TWidgetSet`, along with the Qt and fake overrides, and make `Headless` read the platform choice alone. The comment on `HeadlessPlatformChosen` then no longer needs the "not loaded yet" qualifier. The unused `kListRowHeight` in that header can go too.

`ChoosePlatform` sets `QT_NO_GLIB` because the GLib loop will not re-dispatch a source it is already inside, which matters for a drop during a run. That is a Qt concern, so it moves into the `QtWidgetSet` constructor. It has to run before the `QApplication` is made there, and that file then needs `<cstdlib>`. It still respects a value the user already set.

`ShowBox`'s headless branch prints "caption: text" inline. I'll route it through a shared `MessageBoxToStandardError` declared next to `SetMessageBoxHandler`, so other callers get the same format and the same `IDOK` result. That definition still needs writing elsewhere. For tests, a drop whose handler throws a non-standard exception should end up reported rather than escaping. Tests should also confirm that headless mode follows `QT_QPA_PLATFORM` without any toolkit loaded. The windows-on-demand test's expected log now lists "tab order 3" once instead of twice. Why that changes still needs a look before I trust it.